The boleto layouts (single boleto, carnê of boletos, invoice with boleto, and boleto with delivery receipt) cannot be opened or customized in the report designer the way the payment receipt and carnê can. Users who issue bank charges need to adjust these layouts too.

Today the list built by editableReports() offers the receipt ("RBPagtoRecibo"-style) and "RBPagtoCarne" reports as editable, each pairing a report name with a design key, a display title ending in "(Editável)", and a true flag. The boleto reports that the charges window now prints through LoadDoc are not in that list, so their layouts are probably fixed and cannot be edited. The fix is to extend the same table, not to build a separate registration path for boletos. That way the report designer and the layout chooser should pick them up without new code. I add four entries: RBBoleto/DesigBoleto, RBBoletoCarne/DesigBoletoCarne, RBBoletoFatura/DesigBoletoFatura, and RBBoletoEntrega/DesigBoletoEntrega. Each gets a Portuguese title in the existing style.

The names must match exactly what the issuing code and the stored designs use. If they differ, an edited layout is silently ignored, so I still need to check the loader and the issuing path. A test should check two things. First, that these four names show up in editableReports(). Second, that issuing boletos loads the chosen layout through LoadDoc.